When a pause first shows a logo that is larger than the screen, the logo does not end up at the size of the screen it is shown on. Large logos should be fitted to the overlay's actual on-screen size, so that they fill the display correctly instead of looking wrong.

In LogoOverlay::showEvent, the first show sets the built-in picture, calls laden_logos(), and only afterwards calls place_on_screen to position the overlay and store remembered_left_. The logos are probably decoded and scaled to the overlay's size at the moment laden_logos runs. At that point the widget has not yet been placed, so its size is probably still a default one rather than the target screen's. A large image gets scaled to that default size. The fix is to swap the order: place the overlay first, then load the logos. This is simpler than rescaling later on a resize, and it keeps decoding off the start-up path as before. Later shows only move the overlay back to remembered_left_, so they are not affected.

The test should use a large image, 4000×3000, written as the only logo in the [pause] section. Once current_logo reports it, the test checks that the logo_main label's pixmap size equals the overlay's size, which guards against scaling to a default size. With an image that large, the check shows the logo was scaled down to the overlay and not kept at its own size.